When the console goes silent and then answers again, the preset rereads move the preset selection around, and this can disturb the editor the operator is typing in. Each reply should still refresh its own line, but the operator's selection and editor should stay as they were for the whole reread.

Right now Session saves presets_.selected() on refreshStarted and calls presets_.Select() with it again on refreshFinished. In between, every preset reply runs through PresetTable::DecodePreset, and that ends with Select(n). So the selection follows each reread preset. Whatever listens to the selection, probably the editor the operator may be typing in, gets reloaded line after line. Putting the old index back at the end cannot undo that. It only causes one more Select, which probably reloads the editor over whatever was typed.

I'll give PresetTable a hold flag. Session turns it on at refreshStarted and off at refreshFinished. While the hold is on, DecodePreset still updates the line and emits listChanged, but it skips Select. This lets me drop presetSelectionBeforeRefresh_ and the restore step. Replies outside a refresh still select as before.

One risk is a refresh that never sends refreshFinished, which would leave the hold on. I need to check that ConsoleCore always pairs the two signals. For the test, the outage connection case should check that after the rereads the selection is still 0.